Queuing a sprite on a draw field takes a long run of positional arguments: family, id, priority, position, scale, angle, two flip flags, origin, blend mode, blend parameter and colour. Call sites are unreadable and easy to get wrong. Each call should name only the values that differ from the usual ones.

In queueBarBox the plain-box call passes fifteen positional values. Most of them are defaults: id 0, angle 0.0, two false flags, origin 0.0 and 0.0. Nothing but position tells a reader which number is scaleY and which is blendParam. Other callers such as the ring, pip, icon and practice-marker calls have the same problem. So queueSprite on DrawField is switching to a single aggregate argument built with designated initializers. This call site has to move to that form along with the rest.

Here I set only family, priority, x, y, scaleX, scaleY, blendMode, blendParam and color. The struct's defaults need a check: id, angle, origin and the flip flags should all be zero or false, so the output stays the same. x1 and y1 are ints, and a narrowing-safe conversion inside braces needs a static_cast<double>. A test should confirm that the queued box keeps its position, its half-size scale, zero origin and its blend values.